A task file that has random tests but no scheme is refused when it is read. It fails with "random tests need the task's scheme". That is exactly the shape of the copy a learner gets: the scheme, problem and test are stripped, while the `random =` and `range =` lines stay. The learner's copy should read like any other exercise, random-test count included. Only grading should insist on the scheme, since it is the scheme that supplies the expected values.

`TaskReader::Finish` now fails with `TaskFault::RandomWithoutScheme` whenever `task_.Random > 0` and `task_.Scheme` is empty. Because of that, a learner's exercise copy with random tests cannot be read at all. The round-trip test hides the problem: it sets `exercise.Random = 0` before writing, so it never produces that shape.

The scheme is only needed where the expected values are computed, and that happens in `AddRandomTests`. I'm moving the check there. If the task `IsExercise()`, it returns false with the fault "random tests need the task's [scheme]: it gives their expected values". The check goes first, before any range is read, so the reported fault names the real cause. The reader keeps the `RandomWithoutRange` check, because ranges still belong in the learner's copy.

I'm dropping `RandomWithoutScheme` from `TaskFault` rather than leaving an unused value. The Russian and English texts that map it probably need removing too, so I'll check the error-text table. The header comment on `AddRandomTests` also gets the new failure case.

On the tests:
- The `RandomInAnExercise` bad case goes.
- The round-trip test keeps `Random` on the exercise, so a scheme-less copy with random tests must write and read back to the same bytes.
- A direct test reads "[task]\ntopic = 3\nrandom = 5\nrange = N(цел) 1..5\n" and expects `IsExercise()` with `Random == 5`.
- In the grading tests, clearing the scheme of a task with `Random` set must make `AddRandomTests` fail with the new message.